The tests still reach straight into the main window's widget members: its menu actions, the channel grid, the model option buttons, the GUI picture panel and the status text. Every test that does this couples itself to frmMain's public layout, so the window's controls cannot be hidden or regrouped without breaking many test files. I want these tests, starting with the optional-features tests, to reach the widgets through one dedicated test access point. Each test must keep checking exactly what it checks now, and the window's own public operations should stay as they are.

Right now the optional-features test opens FrmOpSign by triggering `w.mnuProgram_OPSign`. It checks `w.mnuSet_Manual` before and after editing, and it saves, clears and reloads through `w.mnuFile_SaveAs`, `w.mnuFile_New` and `w.mnuFile_Open`. It also confirms that `w.mnuProgram_OptFeatures` is hidden and that triggering it opens no modal. Each of these is a direct read of a member on frmMain. The helper `openFeatures` does the same thing after its lambda setup. So the test leans on those members being public on the window class.

That coupling is the real problem. While the widgets are plain public members, frmMain cannot probably make them private or group them, because dozens of test sites would stop compiling. What I want is one seam: a small accessor header, `mainwin/mainwindowaccess.h`, which gives a test the widget set through `ui(w)`. Each test then writes `ui(w).mnuProgram_OPSign` in place of `w.mnuProgram_OPSign`. I prefer this to adding a getter per widget on frmMain. That would grow the window's public API by dozens of functions for tests alone, and it would still tie the tests to frmMain. A single accessor keeps the test-only surface in one place.

I have to keep the split exact. Only the widget members move behind `ui(w)`. Calls that are real window behaviour stay on `w`: `showArea`, `channelArea`, `RefreshChannels`, `windowTitle`, `staPanel`, `tlbButton`, `gridShown`, `mnuFile_Open_Click`, and the `parentWidget() == &w` checks. The modal-parent comparison must still use the window object itself, not whatever `ui(w)` returns. `withFeatures` takes `frmMain&`, and the W6 tests pass a `Started<W6MainWindow>`. So `ui()` has to accept the frmMain base, or whatever those wrappers convert to. I still need to check how `Started` converts.

The same mechanical change is needed in the other test files that touch these members. That covers the W6 feature tests with `mnuSet_Manual`, `PicGUI->TxtSignalGUI` and the language actions. It covers the file open/new tests with `ChannelGrid` and `mnuEdit_Paste`. It covers the controls-after-load test with `OptModel`, `TxtStatus` and the view and menu actions. Each of those files needs the new include. There may be more tests beyond these, so I will search for remaining `w.mnu` and `w.ChannelGrid` style accesses.

No assertion should change meaning. The language-dependent title of the OPSign action must still match. The Manual check state must still follow the 0x0831 bit after save, New and Open. The OptFeatures action must still be invisible and open nothing. The OPSign modal must still be parented to `w`. If all of these still pass through the accessor, the seam is transparent, and the window's members can later be tightened without touching the tests again.